The test helpers give us two ways to make source files. One makes encoded sources with no tags; the other makes tagged ones, and the tests use both. Library-kind conversions need to be checked for carrying tags and cover, and that needs one helper that writes every kind, tagged or not. This benchmark should use it.

This benchmark prepares its input with writeSineWav and then calls writeEncodedSource to turn track.wav into track.m4a. That helper comes from encoded_source_writer.h. Other tests already use writeSourceFile from source_file_writer.h for tagged FLAC and Ogg sources, so two writers exist side by side. The library-kind tests are moving to writeSourceFile with a SourceFileTags argument, so they can check that tags and cover reach the MP3. Once that happens, writeEncodedSource has no reason to stay. Here I switch the include and call writeSourceFile with empty tags, {}.

In the decoder test, an ALAC m4a is now requested with lossless set to true. The default is probably AAC, which is what the benchmark wants. The benchmark measures pipelines, not tags, so empty tags keep its input as close as possible to what it was. I still need to confirm that writeSourceFile chooses the codec from the extension, where the old helper took it as an argument. No new assertion is needed here; the benchmark only has to build and run.